In the equalizer, only one channel selector can be shown selected at a time, because selecting one clears the others in its group. When channels are linked, the current channel's partner should show as selected too. The view interface also needs a two-choice prompt and a three-button prompt, which the equalizer logic needs to ask these questions.

The view interface in this file offers ShowTips, Ask and SetSelected. SetSelected goes through the control's normal selection path. For an Option in a group, OnSelectedChanged then clears every other selected option with the same group. So the equalizer cannot mark a channel and its link partner as selected together. I am adding a MarkSelected hook that selects or clears one option and leaves the others alone. Its default falls back to SetSelected, so views that don't override it keep working. The Qt view will route it to the Option control, which suppresses the group clearing while the change is applied.

I am also declaring AskChoice and AskThree for the two-choice and three-button boxes. They are not pure virtual, because that would force every existing implementation, and probably test fakes, to add them. Both default to returning 0, which means cancelled. That is a safe answer for a view that cannot ask. A test should check that MarkSelected on a grouped option leaves a selected sibling still selected, and that a plain SetSelected still clears it.